Decimal::to_string is slow. Each digit it emits costs a full 128-bit divide and modulo by 10, even though most of the mantissa's digits fit in 64 bits. Formatting decimals to text should be much cheaper, with output that stays exactly the same.

Right now to_string takes the u128 mantissa and peels off digits one at a time with m % 10 and m /= 10. On most targets each of those is a call into a slow software 128-bit division. That is wasted work whenever the mantissa fits in 64 bits, and it is still mostly wasted for large values. The digits go into the digits buffer least-significant first, then the zero padding up to scale_ is added. I plan to keep that layout.

My approach: if m exceeds UINT64_MAX, do one 128-bit modulo and one divide by kPow10[19], which I assume holds 10^19. Then write exactly 19 low digits from a uint64_t, keeping the interior zeros. The quotient is below 2^128/10^19, which is above 2^64, so it does not always fit in 64 bits and the usual do/while on a uint64_t can truncate it. Tests should cover zero, UINT64_MAX, UINT64_MAX+1, values with zeros at digit 19, and the largest mantissa.